Playing a large file with an .mp3 name that holds no MP3 frames, such as a sparse file of zeros or random bytes, stalls the service for minutes while its memory keeps growing. Random data can also look like a frame header, so the device gets set up from a false header and the usual "no frame" error is never reported. Such files should end within seconds with the usual error report, play nothing and leave memory flat. A file that goes bad after real audio should stop there, with a note on stderr, instead of grinding through the rest.

Today SNDMp3_Play feeds each block to the decoder and, as long as the read returned data, simply continues. The decoder keeps every byte it is given until it finds frames in them and searches all of it again on each call, so a frameless file costs memory in proportion to its size and time that grows faster still. SNDMp3_P_DecodeBlock makes it worse: it calls SNDMp3_P_Configure as soon as MP3_DecoderNext reports f.header and stage.buf is unset, even when n is not positive. In random bytes the decoder takes false syncs for headers it cannot decode, so the device is configured and stage.buf is set. That defeats the "not one frame in the whole file" branch that returns SND_NO_FRAME.

My fix has two parts. Set-up waits for the first frame that actually yields samples, so the condition gains n > 0. The decoder also counts the bytes fed since it last gave samples, exposed as MP3_DecoderLost against MP3_MAX_UNDECODED (64 KiB, many times the largest frame). The count is reset when samples come out and in MP3_DecoderRewind. After each block the play loop checks it. If no frame has been staged yet, it returns SND_NO_FRAME with the -1 report. If frames played earlier, it treats the point like the end of the file: it prints to stderr that the rest of the file is not played and falls into the normal end-of-pass path, including the repeat handling, which rewinds and so clears the count. I considered capping the search only before the first header, but a mid-file run of junk grows memory just the same. Having the decoder discard its buffered data would need changes to how it holds data. A byte budget since the last decoded frame covers both cases.

The test should build a 64 MiB sparse file and 16 MiB of seeded random bytes. It should expect each to end well under five seconds with a final -1 and the error message, keep RSS growth under 16 MiB, and leave played.raw empty.